Running the formatter over this file flattens the screen layouts built with chained calls in make_request_box, make_update_form and make_not_on_file_box. Each call should stay on its own indented line so the form reads like the screen it draws. The rest of the file should still be formatted normally.

The three form builders describe a screen layout by chaining calls on a Form: double_box, field and pause_at. Each call carries row and column numbers, and each sits on its own line. That layout lets a reader match every box and field to its place on the terminal. The formatter does not know this. It packs or re-wraps the chains by line width, which turns the coordinate columns into a dense block and makes each reformat produce churn in review.

I am fencing each builder function with its own clang-format off/on pair. A single region over the whole file would also stop the formatter, but it would lose formatting for the helpers and the kZeroSuppressed constant, and probably for code below. Per-function fences keep the exemption tight. I put the marker for make_update_form after its explanatory comment, so the comment itself is still formatted. The code itself does not change. The thing to check is that running the formatter leaves these three functions untouched and still formats the rest of the file.